The main window and its panels each carry their own copy of how a draw is shown. That covers which draw is current, how its numbers become entry-box text, when the graph marks the draw's numbers, and what "Draw Number" reads. The logic is spread over the window's handlers and is hard to test or keep consistent. The session object should own the current draw's state and rules, and the window and panels should only display what it leaves.

Today FillFromListView does several jobs itself. It reads the draw and its parsed numbers from the model and clamps fields that are not numbers to 0. It clears the previous highlight through clearHighlight, which resets the borders, turns the backgrounds white and sets the first ball's label black. With "Highlight Current Draw" on, it marks the new numbers, but only when the record number text is above 1. It then builds the shown record and pushes both the record and the number into the entry panel. The panel interface in turn exposes entryText, recordNumberText, setRecordNumber and FillTextMainWindow, so panels read state back out of widgets. Form_Activate calls setCurrentDraw(1) and then sets the record number separately.

I'm moving all of that into MainSession. It gains activate, showDraw, showRecord and rewind, and it holds the shown record and the draw number. The window keeps one thing to do: showCurrentDraw, which copies shownRecord and drawNumber into the boxes. The panel interface narrows to that method. graphView becomes const, because the window should no longer change the graph itself. Callers that used entryText or setRecordNumber, probably the scan controller and others, need a look.

Tests should pin down several behaviours. Fields that are not numbers must show as stored. No marks should appear when the previous draw number was 1 or less. Previous marks must clear on each move. activate must land on draw 1, and showRecord must change nothing when a number is outside 0 to 255.